The program writes no activity log. Runs that set the clock leave no trace, and a log file left beside the program is never read. I want the log back: one line per run, giving the time before and after in local time in the user's own date and time formats. The system clock header can only read and set a UTC record, so it has nothing that yields local time.

Today the system-time header offers the SYSTEMTIME record, GetSystemTime, SetSystemTime and NotifyTaskbarTimeChange, all in UTC. The activity-log stage is still empty stubs. It needs to show the before and after times of a run in local time, so this header needs a UTC-to-local conversion. On Windows the conversion follows FileTimeToLocalFileTime, which applies the offset in force now. Elsewhere it takes the C library's local time for that date. The two can disagree across a daylight-saving change, and the comment should say so rather than hide it. While I am in the header I also want to turn a record into a millisecond instant and back. A sys_time in milliseconds lets the conversion and any clock arithmetic work on a plain time point instead of field-by-field sums. Going back recomputes wDayOfWeek from the date, and the record must hold a real date, because an impossible one has no instant. That needs <chrono>.

The log code then builds on this: UtcToLocalDateTime turns each record into local time before formatting. Tests should check that InstantOf and SystemTimeAt round-trip, including a leap day and the millisecond field, and that the day of week comes out right. They should also check that the local conversion gives the C library's answer for a known zone.